The updater treats firmware as recorded as soon as the set script for the version and checksum reports success. On a device whose set script writes a store the dump does not read, the next run finds no record and writes the image again. A record should only count when it reads back exactly as set.

Today `write_firmware_and_record` calls `set_mtd_firmware_version` and then `set_mtd_firmware_checksum`, and it reports `kUpdated` as soon as both return true. The production side will read each variable back after setting it and compare. Tests need a fake device that can stand in for a store that keeps nothing. In this test helper, both setters store the value they are given whenever they return true, so a read-back check would pass every time. I'll add a `set_keeps_nothing` flag to `Fake_Device`. When it is set, the setter still logs, still honours its failure flag and still returns true, but it leaves `recorded_version` and `recorded_checksum` untouched.

There is one edge case. An empty checksum means removal, and the "unset" step uses that path. Removal should still clear the record even when the flag is set. Otherwise a stale checksum from the fake's starting state would read back, and the failure under test would be hidden. The whole-update line lists now end with a second "dump" for the read-back. A test should pin down that with `set_keeps_nothing` on, the run ends `kNotRecorded` and the message points at /etc/fw_env.config.